Today, starting the program again with a Mech file, for example by opening a file from the desktop, starts a second, separate copy of the program with its own sheets. A second start should instead hand its files to the copy that is already running. That copy opens each file or brings forward the sheet that already holds it, or opens a new sheet when no files are given, and the second start ends at once.

At present `Program::start` only checks the command line for faults, help and version. It then opens a sheet for each file, or one new sheet, inside this process. Nothing lets one running program learn about a later start, so every launch is its own instance. I want `start` to take a server name. When `main` passes `ProgramServer::name()`, `start` first tries `ProgramServer::handOver` with the command line's files. If a listener takes them, it returns 0 so the new process exits. Otherwise it listens under that name itself and opens its sheets as before. The name has a default of empty, so tests and other callers that call `start` without a name never touch a server. That beats putting the check in `main`, because `start` is where fault and help handling already decide whether anything opens. Those answers should still come before any hand-over.

The receiving side becomes a `ProgramServer` member that calls a private `takeFiles`. That function opens each file through `openSheet`, or one new sheet when the list is empty. It then raises and activates every non-null sheet, since the user asked to see them. Whether `SheetWindow::open` returns an existing sheet for a file that is already open still needs a look, because that is what "raises the sheet that holds it" relies on. A test should pin down three things: a second start hands over and returns 0, a first start listens, and an empty hand-over yields a new sheet.